When a JPEG's image data is corrupt or cut short, the decoder only warns and fills in the missing part, and the picture still loads. The window loader and the conversion result never say so. A half-invented photo then looks like a good one. Callers need to be able to learn that a source was damaged, so they can warn the user.

Today LoadSource reads the JPEG, takes the component's raster and applies the EXIF turn. TSourceNotes only records the applied orientation and which broken metadata was ignored. LoadSourceImage returns just the Picture, so the decoder's warning count is lost. TConversion has no place for it either, which means ConvertRows can't report it. I'll add a Damaged flag to TSourceNotes, set from the decoder's damage count right after the raster is taken. I'll give LoadSourceImage an optional bool* out-parameter that defaults to nullptr. That keeps existing callers unchanged and avoids making the window code handle the whole TLoadedSource. I'll also add SourceDamaged to TConversion, defaulting to false.

For the row path, the row source needs a Damaged() query. The turned source forwards it to its stored source. ConvertRowsOnPath reads it after source.Finish(), in both the direct-copy branch and the encoded branch, because warnings about later scans only show up once decoding is complete. Tests should check that an intact photo, including one that survived a killed rotation, loads with damaged false. Flat grey pictures converted through ConvertRows should come back with SourceDamaged false.